The library status line prints the whole library folder path. A long path overflows the label, and the part that gets lost is the folder's own name, which is what the user most needs to see. Long paths should be shortened in the middle so the text still starts at the root and ends with the folder name.

Right now the editor's status label shows "LIB: " followed by the session's library status string. In the window test it is the full path of the sections folder. The editor test pins exact equality with getLibraryStatus(), and the window test pins exact equality with getFullPathName(). Once the display text elides the middle of a long path, neither exact match holds, because the elided text depends on the label's width and font. I'm choosing middle elision over cutting at the end so the folder name stays visible.

The tests should assert only what the display guarantees. The text starts with "LIB: /", and it ends with "/sections", the folder's name. They should stream the actual text on failure so a mismatch is easy to read. The existing check that "NOT FOUND" is absent stays. I still need to check that the not-found path and any other status text go through the same shortening without losing their meaning.